Drawing one bitmap reduced from several threads at the same time is not allowed today. The halved copies are built lazily and without any guard, so concurrent draws can race. Many threads should be able to draw from one unchanging bitmap at once and get identical results.

Right now ReducedImage creates FPyramid lazily through a mutable unique_ptr and then calls Level, which pushes halved images onto a growing vector. Two threads drawing reduced from the same const bitmap can both see a null pointer, and both can append to FLevels. Either one can leave a dangling pointer or a corrupted pyramid. The header comment even says only one thread at a time may draw. To fix it, I hold the pyramid by value, so no lazy allocation races. Inside the pyramid, FLevels becomes fixed storage. An atomic count of made levels is read with acquire ordering on the fast path. Building is serialised by a mutex, and each finished level is published with a release store. Readers of levels already made never take the lock, and one thread builds the rest while the others wait.

PixelsChanged now calls Clear instead of reset. Clear drops the made levels and zeroes the count. It uses relaxed ordering, which only works because nobody draws while the pixels change, and the revised comment states that rule. Holding the member by value means the bitmap header includes scalepyramid.h instead of forward-declaring it, and the .cpp drops its own include. A test should start many threads at once, with a latch, drawing reduced at various sizes from a freshly assigned bitmap with an odd side. It should include rotated draws that go through QPainter. Over several rounds, every result should match a single-threaded reference.